When a status report arrives, the program still shows the plain incoming-message box in place of its proper status window. The real window should appear modally, and tests must be able to drive that real window instead of stalling on a modal loop.

The prompter interface covers message boxes, questions, the incoming-message window and file dialogs. Each is a pure virtual that tests fake, so no test ever blocks in a modal loop. The main window's ShowStatusWindow, and Odczyt1 for now, just call MessageWindow with the sender, time and text. Once the main window builds a real dialog, calling exec() on it directly would hang any test that reaches that path. So I want one more prompter entry that takes any of the program's own QDialogs, shows it modally and returns its result. A fake can then work the real window's controls and return a chosen result.

I'll make it a plain virtual with a default body that returns window.exec(), not a pure virtual. That way MessageBoxes and any existing fakes compile unchanged, and only fakes that care override it. A forward declaration of QDialog is enough in the header. In the caller, the dialog is created on the heap as a child of the main window and held by a QPointer. If the main window goes away while the dialog is open, the dialog goes with it, and the later delete hits a null pointer harmlessly. A test should pin down that a fake receives the actual window and that its return value comes back to the caller.